Two imports can run into the same Target data folder at once, for example a window drop while a command-line run is going. When that happens their writes can interleave. Imports into one folder should run one after the other. While a second import waits for the first, the window needs to say so and keep drawing, so the program does not look frozen. File names shown in the progress label should also be made presentable, the same way as elsewhere.

The import engine is gaining a lock on the data folder. It polls and sleeps until the lock is free, and on each round it calls the messages interface's new `waiting(dataFolder)` hook. The interface's default does nothing. The command-line side prints a single line. In the window, `WindowMessages` has `message`, `confirm` and `progress`, and `progress` builds a "取り込み中" label and pushes it through `dialogs_.showProgress`. I need an override for `waiting`. It sets a label saying it is waiting for another import, followed by the data folder, and shows it with 0 permille. I pass `true` for the last argument, the one `progress` sets when `inputs_.size() > 1`. The interface calls this repeatedly, so I compare against the stored `label_` and only call `showProgress` when the label changes. That avoids redrawing the dialog every 20 ms. I reset `permille_` so the state stays consistent.

The wait runs on the GUI thread inside the import call. Without pumping events, both the window and the dialog would stop painting. I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so painting and timers keep running but the user cannot start a second drop or click into the window mid-import. That means adding the QCoreApplication include. I also route both the progress file name and the folder through `shown()` so they display the same way as in the engine.

A test should drop a file while it holds the folder lock itself, then release the lock from a timer. It should check four things: the first progress label starts with the waiting text, that label was shown at once, nothing was written into MDATA before the release, and the import then completes normally.